Two source files each carry their own private copy of a four-digit hex formatter built on snprintf. It is used for chip IDs, checksums, error addresses and download-verify mismatch words. The copies have already drifted apart: one masks its input and the other does not. The project's shared number-formatting helpers should be used instead, so that hex output is formatted the same way everywhere and the duplicated helpers disappear.

Right now the Ky_UP writer file defines Hex4(uint16_t) and the programmer UI file defines Hex4(unsigned) with a `v & 0xFFFF` mask. Both print "%04X" through snprintf, and `<cstdio>` is included only for that. The writer uses it to fill DownloadFailWritten and DownloadFailRead in verifyProgramPart. The UI uses it in checkIdentity, failureDetails and readChip for chip-ID, flash-ID, error-address and checksum messages. I'd rather call the common IntToHexPad(value, 4) from base/numbers.h than move one Hex4 into a header. That helper is the general one the rest of the code can share, and keeping a fixed-width twin would bring the duplication back. Once the local helpers go, both files can drop `<cstdio>`. While editing the UI includes I'll also put shell/source/listing.h back in sorted order.

The part I still need to check is that IntToHexPad gives uppercase digits and zero-pads to at least four characters, exactly as "%04X" did. Otherwise messages like "Chip ID = 0x" and the verify-fail fields change. The mask in the UI copy only matters if an argument can be wider than 16 bits. id, stored and checksum are uint16_t, but the return types of ErrorAddress() and the info[] element type still need a look. A test should pin down values such as 0x0000, 0x00AB and 0xFFFF, formatting to "0000", "00AB" and "FFFF".